The internal format decoders (JPEG, and likewise PNG and JPEG 2000) report failure through an optional `Error*` out-parameter, so callers must declare an error variable before the call, or pass nullptr and ignore the reason. The tests do this everywhere and preset a dummy value just to detect whether it was written. I want each decoder to hand back the picture and its error together as one result. I also want the entry points spelled in the project's capitalised style: `DecodeJpeg`/`SniffJpeg`, and the same pattern for PNG and J2K. Behaviour must not change.

Right now `decodeJpeg(bytes, &err)` returns an `Image` and writes the reason into whatever `Error` the caller passes, and it accepts nullptr. Every test that cares about the reason declares `Error err = Error::Io` or `Error err = Error::None` beforehand. The preset is a sentinel chosen to be different from the expected outcome, so a decoder that forgot to write the error would be caught. That is a lot of ceremony for one result, and nullptr quietly drops the reason. `sniffJpeg` and the internal libjpeg callbacks (`onError`, `onMessage`, `onProgress`, `readHeader` and so on) also use a lower-case-first spelling that doesn't match the capitalised style I want for functions.

I'll make the decoder return a small result with the image first and the error second. Tests that need both can then bind them in one line, for example `const auto [img, err] = DecodeJpeg(...)`. Callers that only want pixels write `DecodeJpeg(...).image`. I prefer a named struct over a bare `std::pair`, because `.image` reads better than `.first`. An optional or expected-style type doesn't fit either. Truncated files legitimately yield a non-null image together with `Error::None`, so "image or error" is the wrong shape. Both halves are always meaningful.

Losing the sentinel means the result's error has to be `None` by default and set on every failure path. Otherwise a default-constructed field could pass a success check by accident. The tests that expect `Error::None` next to a non-null image still pin this down: fixtures, truncated baseline, truncated progressive, and the over-limit progressive scan count. The failure tables also still pin it: bad headers give `Malformed`, and a 40000-row SOF gives `TooLarge`.

A few test spots need care. In the damaged-copies loop one `err` variable was reused for both the prefix decode and the bit-flip decode. Structured bindings can't rebind a name in the same scope, so the second call needs its own name, such as `flipErr`, and its check must use that name. In `ProgressiveScansAreBounded` the first decode at 100 scans only needs the image. The 101-scan decode binds both, because its error must be `None` while the picture stays all zero. In the failure tables I'll name the image `picture`, since only its nullness is tested. The installed-djpeg comparison test and the missing-EOI test just take `.image`.

Beyond this test file, the declarations in `decoders.h` need the new names and return type. The JPEG source file renames its callbacks and helpers to the capitalised style, and it probably now takes its limits such as `kMaxJpegScans` and `kMaxJpegCodecMemory` from a shared `limits.h` instead of a JPEG-specific header. I still need to check that. The J2K and PNG decoders and their tests get the same treatment, so all three stay consistent. Whatever code dispatches on the sniff functions and calls the decoders must be updated too. That still needs a look to confirm where the out-parameter was being consumed.

The existing tests already cover what matters, so I'm not adding new cases. What they must keep asserting is this: the exact pixel match against the djpeg output. Partial scans keep decoded rows and zero the rest. Every prefix either returns a null image with a non-`None` error or a 32 x 32 picture, and every byte flip either a null image with a non-`None` error or a sane 24-bit picture. A missing end marker changes no bytes.